A video's picture width and height come straight from the file's format header, and we pass them to whatever decoder takes the code: a third-party Video for Windows decompressor or libavcodec. A crafted header can claim a huge, zero or negative size. Today that can give a decoder a buffer smaller than the picture it is told of, or fail in ways reported as "plays here". A size no decoder should accept must be refused and reported, with its dimensions, before any decoder sees it. A decoder that cannot be opened must be reported too. Either way the run continues.

Today `DecompressWithVideoForWindows` only skips a frame when the width is not positive or the height is zero. It then computes the output buffer as `((frame.Width * 3 + 3) & ~3) * rows` in plain int arithmetic and casts the result to DWORD. For a width of tens of thousands and a height of 65536, that product overflows. The `std::vector` picture buffer then comes out far smaller than the picture the decompressor believes it is writing, because it trusts `out.biWidth` and `out.biHeight`. On the libavcodec side, `Decode` does no size check of its own and passes `video_size` straight through. `DecodeFirstFrame` builds a `std::vector`, which throws rather than reporting when memory runs out.

The cause is that header dimensions are treated as trusted numbers. The code's own guard suggests widening that check in place. I would rather have one shared predicate, `PictureSizeDecodable`, that bounds both dimensions. Both decoder paths and `DecodeFirstFrame` call it, so every caller refuses the same sizes. Its refusal gets its own result, `PictureSizeRefused`, distinct from `DecodeNotAsked`. Otherwise a crafted size would pass as "no decoder takes this code", and `PlaysAsDecoded` counts that as playing.

Within the bound I still size the buffer in 64-bit arithmetic, so no later arithmetic can overflow. I allocate with `malloc`, and with `new (std::nothrow)` in `DecodeFirstFrame`, so a missing picture's worth of memory becomes a reported state, not a throw. That state, and a codec context that cannot be allocated or opened, become `DecoderNotOpened` rather than `DecodeNotAsked`. The Video for Windows input is copied into a buffer with 64 zero bytes after it. Decoders built on libavcodec read past a frame's end, and the libavcodec path already pads its packet the same way. I also cast `frame.Size` to `size_t` before adding the padding, so that sum cannot wrap either.

Edge cases follow from the sign rules. A negative height is a top-down picture and stays allowed, so I take its magnitude in 64 bits. I should also fix the libavcodec comment, which calls a negative height bottom-up. `INT32_MIN` has no positive counterpart, so it must be refused, and so must a zero or negative width. The largest allowed square must still be accepted even if its memory is missing. I want 16384 by 16384 accepted and 16385 in either dimension refused.

Elsewhere, `PlanSwitch` should treat any state that does not play as undecodable, not only `FrameNotDecoded`, by calling `PlaysAsDecoded`. The note writer needs separate wording for a decoder that failed, one that could not be opened for the file, and a refused size. The refused-size note names the size as "WxH" and reads "the picture size … in the header is not one a decoder takes".

The test crafts a real DIV4 file by overwriting biWidth and biHeight at offsets 176 and 180, then runs the CLI in JSON mode for each case and requires exit code 0. Refused sizes must carry the message, no `decoded` value and `plays_here` false. On Windows, the test driver decodes sizes that should work, after checking that its buffers hold the picture it is told of. Any case left undecided must say "could not be opened for this file". Finally, the source file must be unchanged.